Damaged TIFFs that go through the hand-written strip reader are handled badly. Most faults end in a bare "cannot read image" that does not say what is wrong. A tiny file whose header claims a huge frame can make the reader set aside or decode gigabytes before it gives up. A zero sample count is even taken as grey+alpha. Such files should be refused early, with a message naming the file as a damaged TIFF and saying which field is inconsistent. Memory use must stay bounded by what the file's bytes can actually hold, whether the file is read as a frame or as a mask.

Today TiffStripSource opens the path itself through a private Win32 ReadOnlyFile and parses the first directory with its own ReadTiffDirectory. It then does a single combined check: zero width or height, zero rows per strip, or too few strip offsets or byte counts all end in the same "cannot read image" failure. ReadStrip compares a strip's stored size only against the whole file size. It never adds the strip's offset. For LZW or PackBits it then decodes to the full rows × rowBytes_ of the strip, however few bytes the strip holds. So a 138-byte LZW strip that claims 23000 × 23000 16-bit grey+alpha pixels gets a multi-gigabyte buffer, and the failure only comes after decoding. TiffChannels also accepts samples <= 2 for grey, so zero samples falls through to GreyAlpha.

I want the reader to stop owning file access and directory parsing. It should take a std::unique_ptr<ByteSource> and use the shared directory reader, whose damage string I can forward. That way the same checks apply whatever the bytes come from, and this file drops its Win32 dependencies along with IsBigEndianTiff. The other direction the code suggests is to keep the local parser and patch its checks. I prefer a single place for reading the directory, because the imaging-component path can then share it. OpenTiffStrips changes signature, so every caller, and any user of IsBigEndianTiff, still needs a look.

Each fault gets its own message through a [[noreturn]] Damaged helper of the form "'path' is a damaged TIFF: why". The checks run in dependency order. First, zero samples per pixel, or a BitsPerSample count above 1 that differs from the sample count. Then the layout. Then a zero width or height (followed by CheckSides), and a zero RowsPerStrip. Only after those can StripCount safely compute (height - 1) / rowsPerStrip_ + 1.

CheckStrips runs in the constructor, before any pixels are read. It checks that there are enough offsets and, for compressed data, enough byte counts. It checks that every strip lies within the file. I write that test as offset > fileSize or stored > fileSize - offset, so the sum cannot overflow. For the bomb case I need a bound on what the stored bytes can expand to. MaxStripBytes maps compression to MaxLzwBytes or MaxPackBitsBytes, and uncompressed data expands to exactly what is stored. If that maximum falls short of StripSize, I decode only most + 1 bytes. That is enough for the codec to report its own specific error, such as LZW's "fewer pixels than its size needs", with memory for that much alone. If the codec somehow returns, a fallback Fail says the file claims W × H pixels, more than its N-byte strip can hold.

ReadStrip therefore takes the number of decoded bytes wanted instead of always deriving it. ReadRow passes StripSize(strip), which I compute in 64 bits. StoredSize keeps the old rule: uncompressed strips are as long as their rows, compressed ones as their byte counts. A colour map that does not fit the index depth gets a message giving its value count and bit depth. I also narrow TiffChannels to exactly 1 or 2 grey samples. The BYTE and UINT types become std::uint8_t and std::uint32_t, matching UnpackSamples' new signature.

Tests should pin down the exact messages, for both frame and mask reads. They should cover zero samples per pixel, both plain and as LZW with a predictor; a strip offset past the end giving "strip 0 lies beyond the end of the file"; and the tiny LZW file claiming 23000 × 23000 being refused with the codec's damaged-data message, without a gigabyte-scale allocation. The 20000 × 20000 RGB case goes through the imaging component instead, so its wording comes from elsewhere.